The language server gives no way to see, while writing a score, where each channel stands in time. To check that channels line up by bar, you have to count beats by hand. The editor should show a small inline label after the closing quote of every command string. The label gives the bar and beat the channel reaches and the elapsed time at that point. Labels appear only for the requested range of lines, and none appear when the score does not compile.

The server already answers hover, semantic tokens, symbols, code actions and code lenses, but it has no inlay-hint handler and doesn't advertise one. So I need a `textDocument/inlayHint` request and `inlayHintProvider` in the initialize capabilities. The timing itself should come from the score analysis the server already keeps. I'll probably add a query such as `placeAfter(line, byte)` that returns a "bar.beat · m:ss.s" string, or nothing when the compiler stopped. That way the hints never disagree with what gets played.

To find closing quotes, I'd rather not write another scanner. I'll reuse the highlighter. I start from the outline's stored line state for the first requested line, run `highlightLine` forward over the range only, and look inside `SPAN_COMMAND_STRING` spans. Every second quote on a line is a closing one, and the hint goes one byte after it, converted to an LSP position with `paddingLeft`. The range gets clamped to the document's lines, and an inverted range returns an empty array. Because only visible lines are walked, a benchmark over 60 lines of the maximal score is worth adding next to hover.

The test should fix the exact label text, including the lead-in: four quarters at t120 end on bar 2 at 0:02.2. It should check that an empty string `""` still gets a hint and that strings on the second channel line up with the first. Asking for a single line should return only that line's two hints. After an edit that breaks compilation, the result must be empty.